Half-Life WAD3 archives can't be opened. A WAD3 file named *.wad is rejected as "not a Quake WAD2 archive (it is a Half-Life WAD3 archive)". Vorn should recognise WAD3 content as a format it reads under *.wad, as it already does for WAD2.

Right now the WAD3 magic appears only inside sniff_foreign_content, as an inline starts_with(in, "WAD3", 4). It is used only to describe bytes that Vorn does not read. There is no standalone content check for WAD3 beside sniff_wad2, so a format table row has nothing to point at. I'll add sniff_wad3 next to sniff_wad2, declare it in the header, and have sniff_foreign_content call it. That keeps the magic in one place instead of two copies that could drift apart. The description string stays, so WAD3 bytes arriving under another name, such as a .spr, still produce "a Half-Life WAD3 archive".

Elsewhere, this probably needs a new FormatTable row for WAD3 near the start of the table, plus a loader. The row-count test then goes from 40 to 41, and the later indices it checks shift by one. The content-check test should confirm that a bare "WAD3" header matches *.wad. The dispatch case for hl.wad no longer fails, so it should move to an hl.spr carrying WAD3 bytes.